Today each program run builds its own window and 3D device and tears both down again at the end. There is no way to run several programs one after another in a single session, keeping the window and the device. Wanted: programs run back to back in one session, each behaving exactly as it would alone. Device state one program leaves behind must not leak into the next, and no window should flash between runs.

At present one function in the startup file does everything for a run: it catches stop signals, resets subsystems, sets work paths, reads the settings, creates the display window, loads the pack and program, starts the display and engines, runs, and stops. StartDisplayAndEngines and StopDisplayAndEngines only take a keepDevice flag, so the device is either kept in some unnamed place or released. To reuse a window and device across runs, I am moving the session logic, meaning RunSession, JoinArgs and ReportPendingError, into its own session file. That file opens the window once and then runs each request in that window. The bool becomes a pointer to a KeptDevice3D held by the session. StopDisplayAndEngines hands the device into it. StartDisplayAndEngines reuses it only if it was made for the display's size, and makes a new one when the pointer is null or the holder is empty. A plain flag would hide where the device lives, so an explicit holder is clearer.

The session code needs InitRuntimeSubsystems and a check of whether a window was asked for, from the options or from WINDOWMODE in the program folder's settings. Both must sit outside the anonymous namespace and be declared in this header. A test should run program A alone, then run B, which leaves the device with other render states, a texture, a vertex buffer and a red target, and then run A again in the same session. The check is that A sees the same device and draws the same picture it drew alone.